The test robot that sends delayed ("late") replies can crash or behave unpredictably at teardown. While it is being destroyed, the simulated device can still be answering commands and scheduling new late replies. Teardown should be clean and deterministic, with no unjoined threads left behind.

Right now the `late_robot` destructor walks `late_` and joins each thread without holding `mutex_`. The serve callback, which `device_.serve` registered, can still be running `answer` on the peer's thread at that moment. That path reaches `once`, which locks `mutex_` and probably appends a new thread to `late_`. The vector can then change while the destructor iterates it. A thread added after the loop finishes is never joined, and destroying a joinable `std::thread` terminates the program.

My fix is to take `mutex_` in the destructor, set a `stopping_` flag, and swap `late_` into a local vector. I join that local vector after releasing the lock. Joining while holding `mutex_` could deadlock if a late thread needs the same mutex. Once `stopping_` is set, `once` skips scheduling and returns the plain prompt, so nothing new lands in `late_` after the swap. A good test destroys the robot while commands are still arriving and checks that there is no crash or hang.